Running an exporter over a month's ledger pulls tens of thousands of rows into memory at once, and the whole result is held as fully built cell values, one per column per row. That takes a lot of memory, and on large runs it is likely the biggest cost of an export. The result should keep the same behaviour for callers, walked from first row to last and read by column name, while taking much less memory per row. It should also be possible to see how much memory a result holds. In addition, the query text and its parameters should be reported to observers as they are sent to the database.

Today QueryResult receives everything in one go through assign: the column list, a flat row-major vector of Value cells, and a row count. Every cell is a full Value, a variant that includes a std::string alternative. So each cell costs the variant's size even when it holds a small integer or a date, and text cells may allocate on top of that. With tens of thousands of rows times every column, that adds up. The caller also has to build the whole cells vector before handing it over, so the memory peaks while the result is being filled.

I plan to replace assign with reset(columns), which sets up an empty result, and append(row), which adds one row at a time. This lets the fetch loop stream rows in without a second full copy. Each row is encoded compactly into large blocks, written one after another. The encoding stores the variant index, then the payload: integers, decimal units and scale, and date and time fields as zigzag varints, doubles as their raw bytes, and text as a length followed by its bytes. rows_ becomes a vector of pointers to where each row starts, so RecordCount, Eof and Next now work off rows_.size(), and RecNo off rows_.empty(). clear becomes reset({}).

I considered simply trimming the Value type or keeping per-row vectors. Either way each cell still carries the whole variant, so neither gets the gain that a packed byte stream does. Decoding on demand is cheap because the walk is sequential. current() decodes the row at pos_ into a mutable current_ and remembers which row it holds in decoded_, so repeated FieldByName calls on the same row decode only once. The catch is that the reference FieldByName returns now lives only until the row changes, and I am writing that into its comment. Every caller that keeps such a reference across Next needs a check. A static_assert pins the variant's alternative order, so reordering Value::Storage breaks the build instead of quietly corrupting the encoding.

Some edge cases need care. A row that does not fit in the space left in the last block needs a new block, and a single row larger than the usual block size must still fit in one. decoded_ and lastField_ must be reset whenever reset runs. Empty results must give RecNo 0 and Eof true. The new bytesHeld reports the heap the blocks take. Separately, the observer gains queryOpened(sql, params), with a default empty body, so the SQL tab can show what goes to the database. The code that runs the query has to call it.

Tests should round-trip every alternative: negative and extreme int64, decimals with scale, doubles including NaN and negative zero, dates, times with fractions, timestamps, and empty, long and embedded-NUL strings. They should cover many rows crossing block boundaries and a single oversized row. Finally, they should check that FieldByName values match on revisiting a row after First.